Every call that computes a channel's combined response in dB evaluates all of that channel's EQ band curves again. A graph that already holds those band curves pays for them twice on each repaint. It should be able to get the total response from the curves it already has. Existing callers should see no change in results.

Today ChannelResponseDb checks that modix is a channel. If EqOn is nonzero, it fills a local BandCurves with ComputeBandCurves and sums every curve in InUse() into out. After that it handles the output crossover part for output modixes. A graph probably keeps its own band curves to draw the individual bands, so during a repaint the same bands get evaluated a second time. My plan is an overload that takes a const BandCurves& and only sums them. The old signature stays as a thin wrapper, so existing callers keep working. Keeping one signature and caching inside Model would be the alternative, but that adds state with invalidation questions, so the caller owns the cache instead.

The wrapper has to guard IsChannelModix before it dereferences model.modules[modix]. On a bad modix it fills out with zero and returns. It also only computes curves when EqOn is on, and otherwise passes an empty BandCurves, which the overload ignores because it checks EqOn again. The header needs the new declaration with a comment. A test should check that both overloads give identical output for inputs, outputs, EQ off, and an invalid modix.